When a map is imported, the player start's facing is rounded to the nearest quarter turn. A start aimed diagonally, say at 45 or 30 degrees, therefore leaves the player looking in a different direction from the one the mapper set. The level should be turned by the start's exact angle. The facing should also be taken from a "mangle" key when "angles" is missing.

Today EditorTransform stores an int quarterTurns. PlaceAtStart computes it by rounding (start.yaw mod 360)/90 with lround and mapping that so editor yaw 90 (north, +y) gives no turn. ToMap swaps y and z and then applies the quarter turn step by step. DirectionToEditor undoes it the same way. Any yaw that is not a multiple of 90 gets snapped, and that is the bug. I'll replace the count with a cosine and sine of the angle taking the level's x toward its z. ToMap and DirectionToEditor then become a single rotation each. LookAlong sets the pair from 90 minus the editor yaw.

Plain sin/cos would leave tiny residues at 90, 180 and 270 and tilt axial brush planes. StandardAxes already has a branch that gives exact values at quarter turns, so I'll pull it out into a shared SineCosine declared in the header and use it in both places. Because the brushes are turned before the compile, a non-quarter yaw gives diagonal planes. The comment should say so. FindStart also gains a "mangle" fallback, with yaw as its first number. Tests that checked quarterTurns should now check cosine equals 1 and sine equals 0 for angle 90. A diagonal start should round-trip through ToMap and ToEditor.